Screen capture over PipeWire sometimes fails to start on a desktop where nothing is moving. The stream connects, but no picture ever arrives. Start waits for the first frame and then gives up with the bare message "no picture came from the PipeWire stream". Capture should start reliably even when the screen is static. When it still fails, the error should say enough to tell the cases apart: whether the stream ever reached the streaming state, and whether buffers came in but carried no usable picture. Without that, bug reports about idle desktops can't be diagnosed.

Today Start creates the stream, attaches the listener and calls pw_stream_connect once with AUTOCONNECT, MAP_BUFFERS and DONT_RECONNECT against the given node. It then waits on the thread loop until held_ or ended_ is set, or until a single deadline of kFirstPictureSeconds (10 seconds) runs out. OnProcess dequeues buffers, keeps the newest, and sets held_ and news_ once it finds a usable picture. OnStateChanged records streaming_ and ends the stream on an error state. If the deadline passes with nothing held, Start reports a generic error and returns false.

I think the cause is that a still desktop publishes its picture once, at the moment a consumer is linked. If our side isn't running yet at that instant, the one frame is lost. Nothing changes on screen, so no further frame comes, and we wait the full ten seconds for nothing. Waiting longer can't help. Only a fresh link makes the compositor send the picture again.

So I'll split the single long wait into several short tries. There will be kFirstPictureTries = 6 attempts of kFirstPictureTryMs = 1500 ms each, and the stream is linked again between them. The connect call moves into a private Connect() that uses a stored node_, resets streaming_, and returns PipeWire's result, so the first link and each relink go through the same code. Before a relink I'll log a warning and call pw_stream_disconnect. I'd rather reuse the same stream than destroy and recreate it, because that keeps the listener and the loop setup intact. Disconnecting makes the stream report state changes of its own, though, and those must not look like the desktop ending the session. I'll set a relinking_ flag around the disconnect, and OnStateChanged will return early while it is set. A failed Connect on any attempt unlocks the loop and reports the errno text, just as before. The loop stops as soon as held_ or ended_ is set, so a real end or a picture cuts it short.

For the error text I want counters. OnProcess will increment buffers_seen_ for every dequeued buffer and reset it to zero when a picture is taken, so it means "buffers since the last picture". If nothing is ever held it counts every buffer seen across the attempts. The final message says "streaming" or "never streaming" from streaming_, plus the buffer count. Because Connect resets streaming_, the flag reflects the last attempt only. That is what I want, since it describes the link that finally gave up.

Edge cases: the total budget becomes six tries of 1.5 s, which is 9 s in total, close to the old 10 s. The deadline is recomputed per attempt. pw_thread_loop_timed_wait_full returning nonzero breaks only the inner wait, after which the next attempt relinks. If the picture arrives during the last attempt, started is true. An error set by End during a try is kept, because the generic message is only written when error_ is empty. I still need to check that pw_stream_disconnect under the held loop lock doesn't call back into anything besides OnStateChanged that could misread it, and that OnProcess can't run on stale buffers while relinking. The header needs the new constants, node_, relinking_, buffers_seen_ and the Connect declaration.

A test should pin down several things. A source that sends one frame only after the second link should make Start succeed. A source that never sends should fail after all tries, with a message naming the streaming state and the buffer count. A stream error during a relink disconnect must not end the capture. And a first-try picture must never cause a relink.